Two things go wrong with watched folder sources. When a source's folder is gone (an unmounted disk, a moved folder, a file in its place), the poll says nothing about it, and the user cannot see why the source stopped updating. When the host refuses a folder, the same "not read" line is printed at every poll and floods the log. Each reason should be said once, again if it changes, and once when the source is read again, and the source's chunks must stay in the meantime. Separately, right after a folder is added, the first poll reports files the ingest already read but got no text from (empty files, pictures without words) as new. It should not.

Today `Keeper::source_folder` returns an empty `SourceFolder` when the entry's path fails `is_folder`. That is the same result as having no folder source of that name at all, so there is no reason attached. In `poll_watched_sources` only `folder.refused` leads to a line, and it is printed on every poll. A source whose folder vanished goes on to `FolderScope` and `host_.check_for_changes` with a null folder. What that check makes of a missing root still needs a look. It probably reports every stored file as deleted, which is the opposite of what an unmounted disk should do.

I'll turn "the path is no folder" into a refusal with a reason. A small `not_a_folder(path)` stats the path. ENOENT or ENOTDIR becomes "<path> does not exist". A regular file becomes "is a file, not a folder", any other type "is not a folder", and other stat errors read "cannot be reached:" followed by `strerror(errno)`. `source_folder` returns `{nullptr, reason}` for those cases, so the poll treats a gone folder exactly like a host refusal: nothing is read and the chunks stay. A missing entry or a non-directory type still yields a plain empty result. So the poll also needs `if (!folder.folder) continue;` to avoid checking a source whose entry disappeared between listing and checking.

To say each reason once, the keeper needs memory across polls. Remembering only "last printed line" in the poll would not be enough, because several sources go unread at once and the host may poll while the watcher thread does. So I'll add a small mutex-guarded `UnreadSaid`. It keeps a name→reason map. `say` returns true for a new name or a changed reason. `read_again` erases the entry and reports whether there was one, which drives a single "read again" line. `keep_only(names)` drops sources no longer watched, so a removed and re-added source is spoken of afresh. The existing host-check test then gains a "read again" line before its refresh report.

The second problem is that an add's ingest stores chunks only for files with text. The table `files_without_chunks` is filled only by `refresh_locked`, so the first check after an add sees textless files as added. I'll give the keeper `remember_files_without_text(name)`, to run within the add's sequence. It runs `check` with the walk collected and, for each added key, stamps the file. It asks `host_.read_outcome` through `read_without_text`, and stamps the file again. It remembers the file, with its time and exact stamp, only when the read gave no text and the stamp did not move. A file that fails to read, has text (edited since the ingest), or changes mid-read is left for the next check, which matches how refresh treats it. Errors the host calls reportable are swallowed, since they only defer the work; anything else is rethrown. Both writes go in one `store_->write`.

The INSERT into `files_without_chunks` now has two callers, so it moves into `Store::put_files_without_chunks`, which skips an empty batch the way the old guard did. The header comment on that table should mention the add as a writer. The comment on `SourceFolder::refused` needs to state the new meaning of a null folder with and without a reason.

A test should walk one watched source through several states, with three polls each. First the folder is renamed away, then a file sits in its place, then the host refuses it. Each state should print exactly one line with its specific reason, the row count should stay unchanged throughout, and a second source refused by the host should get its own single line. When the source is readable again, one "read again" should appear. A further test should show that textless files from an add are not reported at the first poll.